When a sibling instance asks the main window to open a file, the window has no way to read the file name from the registry. The key-value store can only read integers, so the sibling's "FileName_To_Open" string cannot be read. It should become readable, so that the requested image opens, with a missing value falling back to the demo image.

The store adapter over the registry, RegistryKeyValueStore, already has ReadInteger. It opens the key from the root without creating it, and it returns nullopt when the key or the value is missing. There is nothing that reads strings. The sibling open request needs the stored file name, so I am adding ReadString to the KeyValueStore interface and implementing it the same way. It opens the key with create set to false, calls registry_.ReadString on the name, and converts the std::string to a QString. I am keeping nullopt for "absent" rather than returning an empty string. That way the caller decides what to fall back to, and it will use value_or with an empty name, which shows the demo image.

Every implementer has to gain the new override. The declaration in the header needs it, and so does the fake store in the tests, which gets a separate strings map. Tests should pin down three cases: a stored string round-trips, a missing value gives nullopt, and an unopenable key gives nullopt without creating that key.